The direct NTFS deleted-file scan can only be run by handing it a path, a scan-state object and a front-end host. It opens the file itself, writes its results into the shared state and takes the Recycle Bin mode as the cue to turn the cleanup filter off. That makes it awkward to reuse and to test: tests must write images to temp files, and the fuzzer goes through a memfd. I want the scan usable on any byte source, such as an in-memory image. It should return its results, together with how many deleted files the masks and the cleanup filter hid. The existing front-end behaviour must stay the same.

Today FastScanNtfsDirect(st, host, path, masks) does everything in one piece. It opens the source by path, logs through SafeLog on the host, and polls st.StopRequested(). It decides cleanup from IsDefaultMaskList(masks) combined with st.FLastWhereMode not being swRecycleBin, and it replaces st.FFound at the end. The tests reflect this coupling. Every case writes its image into a TempDir first. The stop test subclasses RecordingHost so that the n-th queued step flips FStopRequested, which depends on how many steps the scan happens to queue. The fuzzer writes into a memfd and passes a /proc/self/fd path.

The cause is that the reader is fused to the front-end plumbing. I will split it into a core entry and a wrapper. The core is FastScanNtfsDirect(TByteSource&, TReaderReport&, const TReaderOptions&) returning a TReaderResult. It logs, reports progress and polls for stop only through the report, and it takes the masks plus a plain Cleanup flag in the options. Inside TNtfsScan, cleanup_ becomes const, computed as opts.Cleanup && IsDefaultMaskList(opts.Masks), so a custom mask still disables the filter. The path overload stays for the front end. It opens the device or image read-only, maps swRecycleBin to Cleanup off, and replaces st.FFound only on success. It probably also records the hidden counts in the state, since the test expects FLastHiddenByMasks to be set. I keep that wrapper rather than making callers do it, because the front end's keep-previous-results-on-failure behaviour belongs with the front end. The result carries HiddenByMasks and HiddenByCleanup so callers can tell users what was left out, rather than parsing the summary log line.

Throttling moves with the reporting. The scan gets its own ProgressDue check against GetTickCount64 and kProgressInterval instead of relying on host helpers. Stop now comes from report.StopRequested(), and a stopped scan returns empty Found.

Edge cases need care. On a stop, paths are never built, so early finds are dropped. Setup failures still throw runtime_error with the user's message. Failures to open a path can only happen in the wrapper now, so the "cannot open ..., error 2" and missing-image cases move to a wrapper test. Headers change too: the scan drops ScanLog.h and pulls in platform/Devices.h and RawSource.h for the path overload. The fuzzer switches to MakeMemoryByteSource with a TNullReport, its mode bit 2 maps to Cleanup off, and it checks result.Found.

The tests should pin down the following. The helper builds a memory source from Bytes, with overloads for a path via OpenRawByteSource. A RecordingReport keeps log lines and sets stop once Progress reaches stopAt, replacing the fragile queue-count host. The sample volume with default masks yields 3 files, with hiddenByMasks 1 and hiddenByCleanup 4. With "*.txt", masks hide 5 and cleanup hides 0, because a custom mask turns the filter off. With Cleanup::Off the scan lists 7 files and hides 0 by cleanup. Stopping at 8192 gives the existing "stopped by user: records=8192 ..." line and no results. The setup-failure cases now expect empty results rather than "previous".

A separate test covers the path entry. For an unopenable device, a missing image and a too-short image, it expects the exact messages and that st.FFound still holds "previous". A successful Recycle Bin scan of the sample image replaces the state with 7 files and sets FLastHiddenByMasks to 1.